The puzzle editor cannot be driven from the keyboard, and it cannot undo. When the board has the focus its cursor keys move but do nothing useful for drawing, and a wrong click or drag cannot be taken back. The editor should let the cursor keys draw exactly as clicks do. Ctrl+Z should undo a drawing change and Ctrl+Y or Ctrl+Shift+Z should redo it, with a whole drag counting as one step. In the name box the same keys should undo and redo its text first. Also, "Importa Immagine" should open the import window from the editor itself.

Right now a release on the board after a drag only clears m_trascinando, and a plain release calls m_disegno.clic directly. Nothing groups a drag's cells, so an undo history would go back one cell at a time. I will open a step on the drag's first move with apriPasso and close it on release with chiudiPasso. A single click stays one step. I am moving the click body into clicCella so the board's new key signal cellaDaTastiera can share it through Image1_Tasto. After a key click, ripetiColonnaCursore refreshes the big column repeat using the cursor's column, because no pointer move will come to do it. cursoreSpostato also feeds Verticale_MouseMove, so the repeat follows the cursor.

Undo keys can come from three places. If the board or nothing has the focus, they reach Gridora's keyPressEvent. If the name box has the focus, an eventFilter on m_c.Nome catches them, lets the line edit undo its own typing first, and falls through to the drawing once it has nothing left. That matters because a player who types a name and then draws with the mouse still has the focus in the box. The Tavoliere filter currently swallows every key while the board has the keyboard, so it has to let keys with Ctrl, Alt or Meta pass. Otherwise Ctrl+Z would never leave the board. storiaDi strips the keypad modifier before comparing, so keypad variants still match.

Import currently leaves the editor through the importaRichiesta signal, and something outside handles it. I would rather the editor own the Importa window and a SessioneImportazione that lasts as long as the editor. That way the chosen side and the browsed folder persist between openings, and the end-to-end test can reach both through importa() and sessioneImportazione(). The signal goes away, so whoever connected to it probably needs a look.

Tests should pin down several things. A drag undoes as a single step, and redo restores it. Keys on the board act as left and right clicks on the cursor cell. Ctrl+Z in the name box reverts the text before it touches the drawing. A modified key does not move the board's cursor. The full path from start window to import and back, with the imported drawing and its clues present, gets its own test.